Tests and tools currently reach straight into TF_dif's report internals through public pointer members such as Report1, RpMemo1, RpSysData1 and RpLabel5. The form should expose only what callers actually need, so that its band and item layout can change without breaking every test and tool.

The helper that builds stored pages for tests clears and fills the memo through form.RpMemo1. It sets Report1->Options and passes *form.Report1 to GeneratePages. The other tests and the render tool use the same raw pointer members, and some of those members, like RpBand1, RpBand3, RpLabel7 and RpSysData2, are only needed while the header and footer are built. I plan to turn those into locals inside buildHeader and buildFooter. For outside callers I plan to add memo() and report() accessors that return references. Callers then write form.memo().ClearLines() and GeneratePages(form.report(), ...) and no longer dereference pointers. That is tidier than making each test a friend of the form.

Where a test only needs RpSysData1 to freeze the clock, it can look the item up by name in the report through a small test helper, so the form does not have to keep that pointer public. In this helper I still set the options back to FirstPageHeader | LastPageFooter after GeneratePages, as before. The existing tests should keep passing once their calls use the new accessors. That includes the compressed and uncompressed page counts here and the PDF comparisons elsewhere, and it shows the form still behaves the same.